The reciprocal normalize fast path picks a tile row's black levels from the part's own row and column, as if the part always began at the image's top-left. When a band or tile starts on an odd row or column, the 2×2 black pattern comes out shifted and the part's output differs from the whole image's output there. Parts should follow whole-image rows and columns.

Right now run_rows picks patterns[r % pattern_count] from the part-relative row r. When normalize_tile_reciprocal builds the patterns for a single-sample 2×2 tile, it takes the black level at row * 2 + (j & 1), so element j of the pattern always begins at column parity 0. That is fine for the whole image, but TileLayout already has t.top and t.left, and the general path now indexes by whole-image row and column (g.top + r, g.left + c, and a first_col passed to expand_tile_row). Because of that, this path has to do the same, or results will depend on which path a part takes. The fix is to take the row pattern from (t.top + r) % pattern_count and to build each pattern entry using column parity (j + t.left) & 1. I could shift the pointer into each row at run time instead, but folding the offset into the pattern once per call keeps the inner loop unchanged.

For a 1×1 tile, pattern_count is 1 and index 0 is used whatever the parity, so only the 2×2 case changes. The 3-sample branch uses j % 3 and does not depend on position. Since the pattern length presumably is even, the parity relation holds across the row. Tests should normalize odd-top and odd-left parts with an asymmetric 2×2 black tile and compare them bit for bit against the matching slice of a whole-image run.